Today the reader API offers no way to lay one image over another. Paste an overlay onto a base page at a chosen origin and combine the pixels by one of the existing merge modes, with the base page optionally made taller so the overlay fits. Callers also need to read a page's tag values and name from a control file, and to find a page by its name. The results should match what pnmpaste produces, and callers should be able to choose which inputs closing the merged reader also closes.

The header already defines the `merge_mode` enum and the `free_code` values FREE_SELF, FREE_IMAGE1, FREE_IMAGE2 and FREE_BOTH. Nothing in the reader API uses them yet. The reader section stops at `IrdSetCropOrigin`, so no exported entry point can build a merged reader, fetch a tag, or turn page names into numbers and back. I am declaring `IrdMergeImages` as a reader built from image1 and image2, an origin, a mode and a free code. It returns null when image1 is null or memory runs short.

I type the mode as a plain `int32_t` rather than `merge_mode`. That way the padding option is a bit added to the mode, `MERGE_PAD_TO_FIT` at 0x100, and no extra parameter is needed. I place that define just ahead of `free_code`. That spot puts it between the comment that belongs to `free_code` and the typedef itself, so I still need to check the placement.

`IrdGetValue` hands back a string the caller frees. It looks up a control file's page tags first, then its document tags. A merged reader answers for its image1. `GetPageName` returns a static 20-byte buffer: the "pagename" tag, else the page number counted from 1. It gives null for a null reader or an out-of-range page. `GetPageNumber` gives -1 when no page has that name. `GetPathLen` is a helper without `KMX_API`, so it stays unexported.

Tests should compare merged output with pnmpaste references for several modes and origins, including a byte-unaligned x and origins at or past the right edge. They should also cover gray pages. A negative origin should be clamped to 0 with its warnings, and XOR should fall back to overwrite with its message. A one-page overlay should apply to every page of a multi-page base, and FREE_IMAGE2 should leave image1 usable after the merged reader closes.